Importing a preset file accepts damaged files. If a file is cut short or holds a bad count after the preset name, the import still goes ahead because a name was read. A file that holds only a name, with no blocks and no replacements, is also imported. Both cases should be refused with the usual "Invalid preset file" message.

Exporting has a second problem. When the user types a name without the .kzr suffix, the overwrite question refers to the typed name and not to the file that actually gets written. The user should be asked before that real file is replaced.

On import, `on_button_import_preset_clicked` calls `presets_model::load_preset_file(path)` and decides the file is valid only if the name is non-empty. The name comes first in the stream, so a file that breaks after the name still gets through. The loader now reports how much of the file it read through a `presets_model::file_read` out-parameter. I will pass `&read` and accept the preset only when `read` equals `file_read::whole`, the name is non-empty, and the recipe is not empty. An empty recipe means both `blocks` and `replacements` are empty. The error message and its wording stay the same. Tests should cover a file with its last bytes cut off, a file with its replacements truncated, a file that announces a huge replacement count, and a preset with a name but nothing else. Each must be refused.

On export, `QFileDialog::getSaveFileName` asks its own overwrite question about the name as typed. The .kzr suffix is probably added later, so that question can be about the wrong file. I will open the dialog with `DontConfirmOverwrite`. If the returned path has no suffix, I append ".kzr". Then I check the final path myself. I use `exists()` together with `isSymLink()` so that a dangling link also triggers the question. The question goes through `ost::message_box::question` with No as the default, and the path is shown with native separators. Only a Yes answer goes on to `export_preset`. A cancelled dialog still returns early, as it does now.

The window tests need a way to accept the file dialog through its real accept path, so that any question the dialog asks itself still comes up. That accept should be re-queued while the dialog stays open.